The Python-visible signatures of ModelParams.from_preset, ModelParams.from_dict and model_preset are typed by hand into their docstrings, apart from the parameter tables the argument parser actually uses. They can drift. from_preset advertises name='kx-v14', but its parameter table records no default. model_preset advertises name=None while its prose says the default is kx-v14. I want what help() and inspect.signature report for these three entry points to come from the same declarations the parser reads, with real defaults shown. The prose descriptions should stay word for word, so introspection stops contradicting behaviour.

Today each of these methods carries a literal docstring that begins with a text signature: "from_preset(name='kx-v14', **overrides)", "from_dict(values)", "model_preset(name=None)". After that comes the "--" separator and the description. The parser never sees that text. It reads FROM_PRESET_PARAMS and the other Signature constants, and FROM_PRESET_PARAMS declares name with optional_param("name") and no default. So the claimed default lives only in prose. The model_preset line already disagrees with its own description, which calls kx-v14 the default while the signature shows None.

The pattern I want already appears in the Macro, Instrument and engine bindings being moved over in the same sweep. Each parameter with a default declares it where it is declared, with optional_param(name, value), and the class or method doc is built by signature_doc(SIGNATURE, "", prose). Macro even takes its defaults from a default-constructed MacroArgs, so the signature cannot drift from the core. I'll follow that here instead of patching the three strings by hand. Patching strings would fix today's mismatch and leave the next one just as easy to make. For from_preset I add "kx-v14" as the default on name. FROM_DICT_SIGNATURE and MODEL_PRESET_SIGNATURE are used as they are. I should still check that MODEL_PRESET_SIGNATURE declares the default I want rendered, because that is where the None-versus-kx-v14 question gets settled.

One edge case is the trailing true in FROM_PRESET_SIGNATURE. It probably marks that arbitrary keyword overrides are accepted, and signature_doc needs to render that as **overrides or the introspected signature loses it. The descriptive text must come through unchanged, including the "kx-v1's" wording in from_dict, even where I rewrap the literals. I also need to confirm that signature_doc yields a value keywords_method accepts, and that its storage outlives the PyMethodDef tables.

A test should read __text_signature__ or inspect.signature for all three callables. It should pin name defaulting to 'kx-v14' on from_preset, a variadic keyword on from_preset, the single values parameter on from_dict, and whatever default model_preset ends up with. It should also check that calling from_preset() with no name still gives the kx-v14 preset.